Both vantrel-host and RibDaemon handle command-line mistakes poorly. Asking for help with --help or -h is rejected as an unknown option and exits with status 1. A bad command line is reported the same way as a real runtime failure. An unknown option gives a bare message with no usage text. A wrong number of positional arguments prints the usage string itself as the error, so the user never learns what was wrong. Help should print the usage to stdout and exit 0. A malformed command line should name the specific problem, follow it with the usage, and exit with status 2 so scripts can tell misuse apart from failure.

Right now both runHost and runRibDaemon call parseOptions inside a try block, and every problem surfaces as std::invalid_argument or some other std::exception. The catch sends it all through fail(), which writes the program name and message and returns 1. parseOptions has no branch for --help or -h, so they fall into the "starts with a dash" case and throw "unknown option". The positional-count checks throw with the whole usage line as the message. So the usage text shows up only for one kind of mistake, it is not tied to any explanation, and the exit code is the same one used when a pack fails to load or a render breaks.

I want to separate "the command line is wrong" from "the work failed". The cleanest way is a small exception type derived from std::invalid_argument, which I'll call UsageError. Each entry point can then catch it before the general std::exception handler and report it differently. Deriving from invalid_argument means any outer code that already catches invalid_argument or std::exception still works. I considered having parseOptions return an error code instead. But the missing-value lambda and the intValue parsing already signal problems by throwing, and threading return codes through all of that would be churn for no gain.

I am deliberately not turning every parse problem into a usage error. "needs a value" and the numeric range errors from intValue stay plain invalid_argument and keep going through fail() with exit 1. Only the unknown-option case and the positional-count checks become UsageError. That keeps the change narrow, though it leaves a possible follow-up for those other checks. I'll move the usage strings into named constants so the help path and the error path print the same text. The messages become specific: "more than one design named" for the host, and for RibDaemon either "no hand-off name" or "more than one hand-off name", depending on whether positional is empty.

Help becomes a boolean on Options that the parser sets when it sees --help or -h. Each runner checks it first thing after parsing, before validating positionals, prints its own usage to stdout and returns 0. That way "RibDaemon --help" works even without a NAME. One edge case is that help is only honoured if parsing gets through the whole argument list. An unknown option or a missing value earlier in the line still throws first, which seems acceptable. Since the flag is recorded rather than acted on immediately, a later bad option also throws before help is checked.

For the error path, failUsage writes "program: message" followed by the usage line to stderr and returns 2. Help goes to stdout so it can be piped. Errors stay on stderr.

Tests should pin down several things. --help and -h return 0 for both runners, with nothing on stderr. An unknown option returns 2 and prints both the message and the usage. Two positionals to the host return 2. RibDaemon returns 2 with zero names and with two names, and the messages differ between those cases. A missing option value still returns 1. Any scripts or tests elsewhere that expect exit code 1 for bad arguments probably need a look.